An office that prepares a data file (rates or coefficients) has no way to learn, before putting it in one of the addition folders, whether the program would use it or refuse it. The check should treat the file exactly as it would be treated once added. That means the same built-in data, the same other added files, and the same order. It must leave the data in use untouched, so that valuations carry on as before.

Today Load gathers the built-in problems, reads the added files from AdditionFolders into that problem list, merges them with BuiltInLegalData through MergeLegalData, and puts the reading problems ahead of the merge's own. That result is only ever reached through LawInUse, which keeps it for the life of the process. Checking a candidate file needs the same path but with one more file, and the result must not replace what LawInUse returns. So I split the merge step out of Load into a Merge that takes the added files and the problems. Load keeps its behaviour. A new MergeWithAddition reads the folders the same way and then inserts the candidate before merging.

The edge case is a file that already lives in a folder and is being checked in a changed, unsaved form. Appending it would set it against its own saved copy. So I compare canonical paths and, on a match, replace that entry in place, which keeps its position. Any other file goes last, so it is the one refused where it disagrees with the others. A path with no canonical form, such as a file that does not exist, matches nothing. Tests should cover three cases, each with the start of its expected problem's reason and the files used: a changed folder file, a conflicting file from elsewhere, and an accepted later year. They should also confirm that LawInUse and its rates are unchanged afterwards. The command line then needs a verify command that uses this.